The game's keys are hard-coded: pause is P, Pause or Escape, and the other keys that quit while paused, toggle the ghost or leave from the title are fixed too. Players want to rebind these through their settings file, and every check should honour the bound keys.

Right now IsPauseKey in this file compares the key against a fixed set: SDLK_p, SDLK_PAUSE and SDLK_ESCAPE. The play loop in GameBase then compares against kPauseQuitKey directly and against its own kGhostKey constant. The title quit keys live in another constant array. Since the keys are scattered like this, the settings file has nowhere to feed new bindings in. I want this file to ask one lookup, KeyMeans with a KeyAction, both for pause and for the pause-quit key. Adding IsPauseQuitKey beside IsPauseKey keeps callers from knowing which action names to use, and the play loop can drop its raw comparison to kPauseQuitKey.

The defaults need to stay what they are now, so players with no settings file see no change. That includes the exact pause set, P, Pause and Escape. Whatever key was bound to quit while paused also has to stay the same by default. I still need to check whether kPauseQuitKey has other users before I remove it. IsTitleQuitKey should go through the same lookup.

Tests should pin down three things. With defaults, each old key still pauses. A key rebound in a settings file under the test's XDG_CONFIG_HOME pauses or quits, and the old key then stops doing so. Pause and quit-while-paused must not swap meanings.